Formatting an exact number as text is costly. TextoPadrao turns a Decimal into its period-based text first and then rewrites it for the regional separator. Hot paths such as the fiscal file export run this for every cell, so they go through a slow two-step conversion. I want a direct way to get a Decimal's default regional text, such as "1234,5", "-0,5" or "3". It must give the same result TextoPadrao gives today, so that callers reading recordset cells can build text without going through a QVariant.

Today TextoPadrao handles a Decimal by calling valor.value<Decimal>().texto(). That builds the text with a '.' separator, and textoDecimalRegional then reworks it into the regional form. Judging by the expected outputs ("1234,5", "3"), that regional form drops trailing fraction zeros and uses SeparadorDecimal. I plan to add TextoDecimal(const Decimal&) and declare it in the header, because Tabela::texto needs to call it straight for DecimalReal cells. It asks Decimal::textoCurto for the text, passing the first char of SeparadorDecimal. textoCurto strips trailing zeros from the mantissa and writes the chosen separator in a single pass. A wide decimal, one kept as its text beyond 18 digits, gives back nullopt, and for that case I fall back to textoDecimalRegional(texto()). That way there is only one source of truth for the edge case. TextoPadrao will then call TextoDecimal, so both paths agree.

I assume the separator fits in one byte. A wider one would be cut down by the char cast, which probably needs a look. Tests should check that TextoDecimal and the old textoDecimalRegional path agree on a few cases. The cases are zero with scale (0.00 gives "0"), a negative fraction below one (-0.50 gives "-0,5"), an integer with scale, a large mantissa, and a value over 18 digits.